The stripline impedance routine `slzo` passes its inputs as const references to floats and hands back the result through an out-parameter reference. That makes callers declare a temporary just to receive the value. Callers should instead get the impedance back directly as a returned value.

Today `slzo` takes b, er, t and w as const float references and writes the impedance into `zo`. It picks one of three helpers. When t is nonzero it uses `thickStripImpedance`. Otherwise it computes w/b and uses `wideStripImpedance` when that ratio is above 1.5, and `narrowStripImpedance` otherwise. The out-parameter style adds nothing. The function has a single output, and passing floats by const reference is no cheaper than passing them by value. I'll make it return a float, take its arguments by value, and use early returns. The branch logic stays as it is, including the exact `t != 0.0f` test and the strict `> 1.5f` boundary.

This changes the signature, so the declaration in the header must change too. Every caller also needs rewriting to use the returned value, and I still need to find them all. A test should cover each branch: a nonzero t, w/b above 1.5, and w/b at exactly 1.5, which must take the narrow path. Each result should match the value the old form produced.